Converting a list whose items are records or JSON objects with an early-built Python object is slow. Each item's object is looked up in a table keyed by the item's address, and those table places are scattered, so every lookup can stall on memory. The list conversion should keep its output unchanged but stop waiting on each lookup in turn.

Today, `EarlyObjects` has a prefetch helper that loads an item's place in the table together with the first `bytes` of the record, capped at 512 bytes and read in 64-byte steps. That helper serves the build step, which looks at the record's contents. When `convert_list` later converts each item, `take` finds the item's object in `objects_` by address. Those keys arrive in effectively random address order, so each take can miss the cache. Converting an item does not need the record's bytes, only the table place. So I am adding a const `prefetch_place(const Value&)` to the header. It dispatches on the value's kind: for a `Record` it uses the address of the slots' data, and for an `Object` it uses the object's address. These are the same keys `build` registers. Any other kind does nothing.

In `convert_list` I will fetch `installed()` once, and only when `inner_class` is non-null. Before converting each item, I prefetch the place of the next item, guarded by `next < items.size()` so I never read past the end. The output must not change, so a test should check that converted lists, including empty and single-item ones, still match the results without prefetching. I am also moving the JSON `build` overload and `take` up beside the record `build`, so all the prefetch helpers sit together.